The HTML report writer is getting a faster path for encoding texts and cells, and its differential tests don't exercise that path well enough. Format patterns with literal markup characters (&, >, ", <) in their text must still produce escaped cells. Plain runs of various lengths must be copied exactly. Regressions here would silently corrupt exported reports.

The writer now scans text for plain runs a byte at a time, with an eight-byte word test only for whether a whole text has any byte that is not plain, and copies each run whole. The copy takes a different path by length: below 4 bytes a byte loop, then 4-to-7, 8-to-15, 16-to-32 with overlapping head and tail moves, and above 32 a plain memcpy. The differential tests compare the prepared-column path against what writing each cell's text produces. Their piece list is mostly single characters and short malformed UTF-8, so the run lengths that select each copy branch are hardly covered. The lengths 3, 7, 16, 32 and 33 are probably uncovered too. Those are exactly the boundaries where an off-by-one in a head or tail move would show. So I'm adding plain pieces of those lengths to the texts test. Since the test probably concatenates pieces, they also land at varied offsets relative to the eight-byte scan.

The columns test needs format patterns whose literal sections contain &, >, " and <, including a negative section. This pins down that escaping happens after formatting, not before or inside it. No production code changes in this file. The test only has to match the existing per-cell writer byte for byte.